When no D-Bus session bus is running, every document or program launched through the desktop on Linux goes through GIO, and GIO tries to start a session bus at every launch. Where no bus can be started, that attempt fails each time and the launch waits for it. The first document of a show also waits while the desktop's applications and the MIME database are read. Launches should not stall on a bus that can never appear, and the first entry should open promptly once the window is up. Windows launches should stay as they are.

Today the shell-open path on Linux hands documents to the desktop with the process environment exactly as the program inherited it. When DBUS_SESSION_BUS_ADDRESS is unset and no bus listens anywhere, GIO looks for one, finds none, and tries to autolaunch a session bus. That happens on every launch, not once, so each document pays for it. Nothing tells GIO that no bus exists. The program also does none of the first launch's reading ahead of time: the application list and the MIME database are loaded only when the first document is opened.

I want a preparation step that runs once at start, in main before LantoraApplication is built, while no other thread exists. Setting an environment variable is only sound then. The step decides whether GIO should be told that there is no bus, and it does that by setting DBUS_SESSION_BUS_ADDRESS to "disabled:". The value has to mean "none" only where none runs and none can be started. An address the user already gave is left untouched. If a socket named bus exists in XDG_RUNTIME_DIR, a bus is running and the variable stays unset so GIO finds it. If dbus-launch is on PATH, a bus can be started, and I should not take that away. If DISPLAY is unset, the variable also stays unset. Probably GIO does not try to autolaunch without an X display, so there is nothing to avoid there, and I would rather leave the environment alone. Forcing "disabled:" unconditionally would be simpler but would cut off working sessions, which is why each of these checks is needed.

The same header gets a second entry point for the warm-up. It reads the applications and the MIME data on another thread. main calls it right after the application object exists when the command line starts a show, because that show opens its first entry as soon as the window appears. A single-shot timer also calls it one second after the window is up, so it does not compete with the first showing. On Windows both functions are empty, since the shell needs nothing prepared. The Linux bodies still need to be written against these declarations, and I should check that the warm-up's thread does not start before the preparation has finished with the environment.

The test should cover the decision table directly. It varies four things: a given address, a live socket at runtime/bus (a QLocalServer listening there), DISPLAY, and a dbus-launch script on a PATH that holds only a temporary folder. It then calls prepareShellOpen and compares DBUS_SESSION_BUS_ADDRESS. Only the case with no address, no socket, a display and no dbus-launch should yield "disabled:". A given address must come back unchanged, and the other cases must leave the variable unset, which qgetenv reports as empty. The dbus-launch script only has to exist and be executable, so it can just exit 1.

The test changes DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, DISPLAY and PATH for the whole process. A scope guard has to put each one back after every row, set or unset as it was, so that later tests in the same binary see the real environment.